RegistryAccess::WriteValue returns a bool, but it never reports failure that way. It either stores the value or throws. Callers and overrides can still refuse a write by returning false, and that leaves a second, silent failure path that nobody needs. The write result should be expressed only by completing or throwing.

Today WriteValue resolves the file with FileOf, parses any existing store, sets the value, replaces the file atomically and then unconditionally returns true. Every real failure (unknown root 5, unprivileged machine write 70, store errors) is thrown as component::Error. So the bool carries no information. The only way false can appear is an override, and the test's FaultyStore uses exactly that to fake a refused write, which callers then have to handle as "empty text" with no error. I'll make the function void rather than keep the bool and document it as always true. A void signature rules out the silent-refusal override at compile time.

The header comment becomes "returns once it is stored". FaultyStore loses its refuse_writes flag, its WriteValue override and the test that depended on it. The access and process tests stop wrapping calls in ASSERT_TRUE/EXPECT_TRUE. Any other callers that test the result probably need a look too. The remaining tests should still pin down that the store's write errors reach the caller, and that a write followed by a read round-trips.